When RTF output is being written, a temporary file is created next to the target and then renamed into place. If the process is interrupted partway, for example by a signal or a fatal error, that temporary file stays on disk as litter. Those temp files should be cleaned up even when the write never finishes normally. Only completed outputs should remain, and stray partial files should not build up.

Right now TkwRTFDoc::WriteOutput creates the temp file with mkstemp and stores its name in FTempFileName. The failure lambda and the rename-error branch call RemoveTempFile, which unlinks the file. After a successful rename the name is simply cleared. This handles errors the code itself catches, but if the process dies abruptly, nothing knows the file exists. The project probably already has a process-wide temp-file registry in base/TempFiles.h that is cleaned at exit or on signals. Hooking into it seems better than adding a local atexit or signal handler in this class. It keeps a single place that knows which files are outstanding.

So I register the name right after mkstemp succeeds. I unregister it in RemoveTempFile, after the unlink. I also unregister it after the successful rename, before clearing FTempFileName. The registry must not delete the output once it has been renamed to its final path. The failure lambda goes through RemoveTempFile, so it needs no separate call. A test should check that a successful write leaves nothing registered. It should also check that forcing a write failure unlinks and unregisters the temp file. I still need to confirm that the registry tolerates unregistering a name twice.